When parallel_for runs a loop with only a few indices, OpenMP still starts a full team of threads. Most of them get no index and just wait at the end of the region, which adds real cost when the machine is loaded. A small loop should not pay for threads it cannot use.

Today parallel_for opens a plain `#pragma omp parallel` region. Its threads share indices through an atomic counter, `next.fetch_add`, so a thread that arrives after all n indices are taken leaves the loop at once. That thread still has to join the team and then wait at the closing barrier. Callers with small n, such as a handful of chunks, pay for a whole team of mostly idle threads. That cost grows when cores are contended.

My fix is to cap the team at min(n, omp_get_max_threads()) and pass that number through num_threads. This keeps the dynamic atomic scheme and the cancellation adoption as they are. It also avoids adding size checks at each call site. This needs `<omp.h>` and `<algorithm>` in this header, and other files may then no longer need their own omp include. Small n is already handled by the min_parallel path before the region. A test should confirm that every index runs exactly once when n is below the thread count, and that cancellation still stops the loop early.